Making a child configuration from a parent .vmc has three cases that nothing guarantees today. First, a drive described only by its undo-disk pair should come out in the child with a proper pathname for the new disk. Second, a saved-state path longer than the program can work with should be reported as out of memory, not escape as an exception, and the caller's output should stay untouched. Third, folder and file names containing "&" or "'" must produce a child file that other XML readers accept, and whose disks this program finds again.

Child creation goes through `MakeChildVmc`, which takes the parent path, the child path, the old and new relative disk names and a saved-state path. It fills a byte string and returns a `VmcChildError`. The existing tests cover the usual shapes: a parent with only absolute members, position-one and unresolved disks left as they were, the structural failures, and everything else copied byte for byte. Three shapes are not covered, and I want each one fixed as a rule.

The first is a drive whose only location is an undo pair. I build a `VmcDrive` with `undo` set to `a.vud` in the parent folder and no pathname, then ask for `.\a.vud` to become `.\a_1.vhd`. In the child, that disk should carry a `pathname` pair: a relative `.\a_1.vhd` and an absolute path in the child folder. The undo relative member should read empty, because the child begins from the new disk and not from the parent's undo file. Undo matching is probably the path most likely to leave a disk with no pathname at all. Checking both members of the pathname and the empty undo member together catches a half-finished rewrite.

The second is length. A saved-state name of 600 characters goes past what the path code will handle. The contract I want is `kNoMemory`, and the output string still holds the sentinel "untouched". The caller must never see a thrown exception or a partly written buffer. Seeding `bytes` with a known value before the call is what shows that nothing was written. The parent still has a real disk and a real saved state, so the failure can only come from the long target path, not from some earlier structural check.

The third is escaping. I make a parent folder named `R&D's` and a child folder named `c&d`, with a disk called `a&b'c.vhd`. I also add an extra preference element whose attribute holds escaped `&`, `<`, `>` and `"` with a bare `'`, and whose text holds escaped `<`, `&` and `>`. After the rewrite I write the child's bytes to disk and read them back with `ReadVmcDiskList`. It should list `.\a&b'c_1.vhd`, so a name with markup characters still comes back as the same disk. This also matters because the reader is becoming strict about a bare "&". An unescaped ampersand in the output would make the program's own child file unreadable.

Our own reader is not enough to show the file is well-formed for anyone else, so I also check it with `xmllint --xpath`. The note's attribute should come back as `&<>"'`, its text as `<&>`, and the absolute disk path should name the new disk in `c&d`. Each comes with xmllint's trailing newline. If xmllint is missing, the test skips instead of failing, and it does this only after the in-program round trip has already been checked. Paths contain `'` and `&`, so the file name goes through `Quote`, and the command runs through `test::Run`, which brings in the sparse test kit and path headers. This test sets up its own `TempFolder` rather than using the fixture, since the fixture's folders have plain names.

The other pieces are probably done elsewhere: tighter reference checks in the reader, and a richer sample machine with bios, ethernet, undo_drives and shutdown sections. These tests rely on the child writer escaping text on output and on the disk-list reader decoding it. If either side is wrong, one of these assertions fails.